A report template can hold a display pattern of any length, either as a text object's format or as a pattern written into FORMAT(...). Showing a date takes time that grows faster than the pattern's length, so a template with a very long pattern can hang a print run. With 400,000 characters it takes seconds per row. Real patterns are a few characters long. Patterns past a sensible length should be refused with a clear message. A template that holds one should be rejected when it is read where possible, and otherwise the pattern should be refused when it is used. The designer should not let anyone type one in.

Today ExpressionTooComplex covers deep nesting, too many terms and SUM or COUNT inside SUM or COUNT. Nothing bounds a pattern. The private format() used by FORMAT, and expandText() with its format argument, take whatever pattern arrives and hand it to the number or date formatting. The date path is what makes length costly. I'll add a limit, ReportExpression::kMaxFormat = 256, which is plenty for things like "yyyy年MM月dd日 hh:mm". Next to expandText() I'll expose one judge, formatProblem(QStringView), that returns "格式超过 256 个字符" or an empty string. Having a single function means the parser, the evaluator, the template reader and any other caller all agree on both the rule and the wording.

A pattern can arrive at three points, and each needs its own check. When FORMAT's second operand is a literal, the parser can judge it at parse time and throw tooComplex, so the template is refused on reading, like the other shape limits. When the pattern is built from an expression such as 'y' + '...', only evaluation knows its length, so format() checks it again and throws a plain ExpressionError prefixed "FORMAT 的". A text object's format goes through expandText(), which checks on entry. The template reader should also check the object's format attribute and name the object in its error. Because the designer's edFormat field gets setMaxLength(kMaxFormat), whatever it saves will read back. I'll update the class comment, the ExpressionTooComplex comment and expandText's comment to name the new limit.

The boundary is strictly more than kMaxFormat, so a pattern of exactly 256 characters must still work. The test should pin that. A pattern of 64 "yyyy" groups should still format 2024-03-09 as 64 "2024" groups, both through FORMAT and through expandText. One more 'y' should be refused at parse time with ExpressionTooComplex and the message "FORMAT 的格式超过 256 个字符". The same length built up at run time should fail on evaluate with that message, and expandText should fail with "格式超过 256 个字符".